A list that shows the same small placeholder picture in every row keeps decoding it again. Each row holds the placeholder only until its own picture arrives. If every row has let it go, the named-image cache has forgotten it, so the next row that asks for it loads it from disk again.

Small pictures that were asked for recently should stay around for a while even when nobody holds them, up to a bounded total. A large picture that nobody holds, such as a full-screen guide, should still be freed at once. Clearing the named cache should release everything it kept.

Right now `imageNamed` caches by name in a map of `std::weak_ptr<UIImage>`. That means a picture lives only while some caller holds it. This is correct for a large full-screen guide, which should be freed as soon as it is off screen. For a list placeholder it is wrong. Every row drops the placeholder once its real picture is in, and the next row to ask finds an expired entry and goes back to `findNamed`. Misses are remembered, but hits only last as long as someone holds the image.

I will keep the weak pointer in each entry, so any image in use is still shared by every caller. Next to it I will add an optional strong reference for small pictures, ordered by recency in a list, with a running byte total. I size an image from its CGImage as width times height times four. Anything over a per-picture limit (1024 × 1024 bytes) is never kept strongly, so the guide still expires. When the total passes the overall bound, I drop the oldest kept references. A hit on an entry that is already kept only moves it to the front of the list. I considered holding every image strongly, or capping by count. A count cap would let a handful of large pictures pin a lot of memory, and holding everything would defeat freeing the guide. Bytes are the right measure. The reset when the resource dirs or screen height change, and `clearNamedCache`, both need to clear the recency list and byte total along with the map, so one `clear` on the cache is simplest.

The test should pin down several things. A 40×40 @2x placeholder survives unheld, and a 640×920 guide expires immediately. Seven 500×500 pictures of a million bytes each, with the placeholder re-requested between them, should evict the first mid-sized one but keep the last one and the placeholder. Finally, `clearNamedCache` releases the placeholder.